The windows speak only Chinese, so someone who reads no Chinese cannot use the program. Users want to pick Chinese or English from the menu and have that choice remembered for the next start. Button captions, dialogs and similar texts should then follow it.

Right now the command buttons carry their captions as `char16_t` literals in `ButtonSpec`. Other labels, such as the project file filter and the group box title, are plain `QStringLiteral` strings, so no translator can reach them. Nothing offers a choice of language. I am changing `ButtonSpec::caption` to a plain `const char*` marked with `QT_TRANSLATE_NOOP`, so the button table stays static but its captions can still be translated when the buttons are built. The other literals move into `tr()`.

For choosing, I add a language submenu next to the kind and project menus. I title it "语言 / Language" so that someone who reads no Chinese can find it. `chooseLanguage` stores "zh" or "en" in the preferences and says in the new language that it applies from the next start, because switching live would mean rebuilding every window. Choosing the language already in use does nothing. So does having no preferences.

The settings check must also accept a file that holds only the `interface` or `projects` groups as ours.

Tests should check that the chosen language is stored and the message box appears. They should also check that choosing the same language again shows nothing.